Under Wine, the directory guard does not treat a Unix symbolic link inside a guarded folder as a link. Opening an entry without following it still reaches the target on such links, so the entry looks like an ordinary file or folder. As a result, opening a file, making folders, removing a file, taking a lock or reading an unfollowed directory id through such a link can act on the folder it points at. Every one of these should refuse the link, as it already does on Windows. Removing the link should take away the link alone and leave its target untouched, so that runs under Wine honour the same guarantee.

Every check that decides whether an entry is a link goes through `information`, which calls `GetFileInformationByHandle` on a handle opened with `FILE_FLAG_OPEN_REPARSE_POINT`. On Windows that handle is the link itself, so `dwFileAttributes` carries `FILE_ATTRIBUTE_REPARSE_POINT` and the callers refuse it. These callers are `walk`, `entry_info`, `hold_directory`, `open_regular`, `lock` and the unfollowed branch of `info_at`. Under Wine, a Unix symbolic link is opened through to its target despite the flag. The handle then describes the target, the reparse bit is missing, and the guard treats the link as a real folder or file.

Wine does still report the entry itself as a reparse point when it is asked by path. So I want to keep the handle for everything else and take only the reparse bit from `GetFileAttributesW` on the same path, OR-ing it into the handle's attributes. I'll put this in a small helper next to `information` so each caller makes a single change. If the path lookup fails and returns `INVALID_FILE_ATTRIBUTES`, the helper leaves the handle's answer as it is and still succeeds. A failed lookup should not turn into a new error at every call site.

I could instead drop the handle and trust path attributes alone, or compare file ids between a followed and an unfollowed open. Both change much more, and the handle still has to give the volume and file index that the callers rely on. I considered checking the name with a second API, but that would differ between platforms. Merging one bit keeps Windows behaviour unchanged, because on Windows the handle already has the bit and the OR adds nothing.

Each caller has to pass the path it actually opened. In `walk` that is `next`. In `entry_info` and `hold_directory` it is `path`. In `open_regular` and `lock` it is `leaf.path`. In `info_at` I need to name the `long_path` result so the same string is used for both the open and the lookup. `info_at` should use the new helper only when `follow_links` is false. A followed lookup should describe the target, so there the plain `information` stays.

Removal also needs a fix. `delete_entry` sends anything with the directory attribute to `RemoveDirectoryW`. Wine removes its Unix links as files, so for a directory entry that is also a reparse point, I'll fall back to `DeleteFileW` when `RemoveDirectoryW` fails. The fallback happens only for reparse entries, so a real non-empty folder never reaches `DeleteFileW`. The `lock` path depends on this, because it deletes a planted link under the lock file's name. I should still look at whether `remove_tree` relies on `delete_entry` for links, and whether it behaves the same way.

The test needs a Unix link under Wine, and Wine cannot make one itself. So a CTest fixture prepares it and passes the folder in `BRIMVALE_LINK_DIR`; elsewhere the test makes the link. It should pin down that these all report `symlink` through `link/`: `open_regular`, `make_dirs`, `remove_file` and `lock`. It should also check that `directory_id` without following gives no value for the link. Finally, after `remove_tree("link")`, the outside file must still read "outside" and no `new` folder may appear there. The test will not assert that the link itself is gone, since Wine may not manage to remove it.